When an HDR HEIF picture of more than 8 bits is turned into SDR, the result is always a full 16-bit RGB image, even when the caller is writing JPEG and would accept YCbCr 4:2:0 planes directly. That costs memory and time: a whole 16-bit RGB copy is built only to be converted again. The SDR conversion from planes should be able to hand back JPEG's 8-bit 4:2:0 planes when the load options allow it. The pixels, the gain map and the choices about gamut and tone should stay exactly as they are now.

Today `toSdr` takes a row callback, works out the peak light and the out-of-gamut state, and then walks the picture two rows at a time. It writes each SDR pixel into `out.px16` as 16-bit sRGB with `linearToSrgb16`, and for each 2×2 block it adds up `source` and `shown` for the gain map. `hdrPlanesToSdr` always allocates a 3-channel 16-bit image for this. So a caller who wants JPEG planes gets a full-size RGB buffer, which it then has to turn into YCbCr on its own.

The pair-of-rows loop already matches 4:2:0 chroma: each band index `by` covers rows `2*by` and `2*by+1`, which is exactly one chroma row. So I add a `ycc` flag. When it is set, the two SDR rows go into a small per-band `twoRows` scratch of `w*6` samples rather than into `out.px16`. After the two rows are done, `yccRows` turns them into two luma rows and one Cb and one Cr row, written straight into `out.ycc420`. Because the SDR picture is never held as RGB, the full-size 16-bit RGB buffer gives way to one scratch buffer per band. I considered converting the finished RGB image afterwards, but that keeps the large buffer this change is meant to remove.

In the `ycc` case `outCh` has to be 3, whatever `out.channels` says, because the scratch rows are packed RGB. `hdrPlanesToSdr` sets up the image by hand: `channels` 3 and `bits` 8, with `ycc420` sized as the luma plane plus two chroma planes of `(w+1)/2` by `(h+1)/2`. The Cb row for band `by` starts after the luma plane at offset `by*hw`, and the Cr plane lies `hw*hh` further on. That assumes `hw` and `hh` are those same rounded-up halves, which I should confirm in the earlier part of `toSdr`. When the height is odd, the last band has only one row. In that case I pass the first scratch row twice, with `two` false, and point the second luma pointer back at the same row, so nothing is written past the plane. How `yccRows` handles `two == false` and an odd width still needs checking. `hdrToSdr` keeps calling with `false`, because it writes back over its own RGB image.

`toSdr` now calls `srgbTable()` once, before the bands start, and passes the table to `linearToSrgb16`. This relies on the other file exposing `SrgbTable` and a two-argument `linearToSrgb16` in a header, where the old one-argument function goes away. The other callers of `linearToSrgb16` probably have to change along with it, and I need to check them. The gain-map summing and the `boosts` path are left untouched, so the map does not depend on the output form.

Elsewhere, the header gets a defaulted `bool ycc = false` on `hdrPlanesToSdr`. The HEIF loader passes `opt.allowYcc420` through, both from libheif's planes and from the new path that decodes a single picture of more than 8 bits with our own decoder. Whatever writes the output must then accept an image whose data lives in `ycc420` with `bits` 8. That is probably already true for `libheifYcc420`, but I should confirm it.

A test should convert one HDR plane set both ways and check that the `ycc` result matches the RGB result after a standard RGB-to-YCbCr 4:2:0 conversion, within rounding. It should use odd widths and heights to cover the last single-row band and the last half-width chroma column. It should also check that the gain map is identical with and without `ycc`, and that the `ycc420` size is `w*h + 2*cw*ch`.